Typing into a very long line in the editor is slow. Every key does all the work Scintilla does after a typed character, including bringing the caret into view and recording its column for vertical moves. On a line of tens of thousands of characters that means laying out the whole line once per key, so a burst of keys lags badly. I want such bursts to feel as quick as typing on a short line. Each key must still report its press and its change, with one undo step per key. Once the burst is in, the view must follow the caret, and Up and Down must keep the column the typing reached.

Right now every key press goes from ScintillaWidget::keyPressEvent straight to QsciScintilla::keyPressEvent. For a plain printable character, Scintilla inserts the text, scrolls the caret into view and chooses the caret's x for vertical moves. On a line at or past LongLine, scrolling and choosing the x each lay out the whole line. That per-key cost is the lag. The insertion itself is cheap, because SCI_ADDTEXT moves the caret past the text without scrolling to it.

My plan is a fast path, typeQuickly, that handles only the simple case: non-empty printable text, no modifier other than Shift or Keypad, one empty selection with no virtual space, not overtype, not read-only, and a current line of at least LongLine. Anything else (a selection to replace, several carets, overtype, control characters, short lines) still goes to Scintilla, so the behaviour I don't want to copy stays Scintilla's. The fast path inserts with SCI_ADDTEXT. It then sets m_typingUnsettled and posts one queued call to settleTyping, but only if none is pending yet. Key events already waiting in the queue are delivered before that call runs, so a whole burst shares a single SCI_SCROLLCARET and SCI_CHOOSECARETX.

I could have used a timer, but a queued call ties the deferral to "whatever came together" rather than to a delay I'd have to tune. Batching only the scroll is not enough. Choosing the caret's x is also a whole-line layout, so it has to be deferred too. It also has to be done before any vertical move, or Up would jump to a stale column. settleTyping also re-sends SCI_SETFOCUS while the view has focus. Without that, the caret keeps blinking during the burst instead of restarting shown, as it does after a normal key.

The hard part is keeping the unsettled state invisible. Anything that reads or moves the view or the selection must settle first. That means showBuffer, setText, setTextFrom, setSelText, setSelStart, setSelLength, firstVisibleLine, scrollLines, scrollPos and setScrollPos. The const getters need settleTyping to be const, which is why m_typingUnsettled is mutable. On the widget side, event and viewportEvent settle for any event that isn't itself a typing event. Typing events are KeyPress, KeyRelease or ShortcutOverride carrying printable text with only Shift or Keypad held. An arrow key, a click, a resize or a paint then finds the caret settled, while the printable key presses and releases of a burst don't break it up. The keyPressed signal is still emitted before the fast path, and the change report should still come through finishInput after the event, so each key keeps reporting itself. The widget needs access to typeQuickly and settleTyping, so the header declarations and the friend access probably need a look.

There are edge cases. A non-ASCII character, such as é, must go in as UTF-8 bytes. The queued lambda captures this, and that is fine only because invokeMethod takes this as the context object, so the call is dropped if the editor is destroyed first. Switching buffers mid-burst must settle against the outgoing document, hence the call at the top of showBuffer, before the early return.

Tests should cover several things. Each key in a burst of typing emits press and changed in order, with the right caret offsets. The text ends up correct. The x offset stays 0 until events are processed, and afterwards the caret lies inside the viewport. scrollPos settles on its own. After typing, Up lands on the column the typing reached. Separately, a data-driven test should check that selections, overtype, short lines and similar cases still behave exactly as Scintilla's own handling does.